When a window manager holds the X server while it starts, the accessibility trust check can get no answer in time. It is then read as "not trusted", and that verdict sticks because nothing notices the change later. An unanswered check should be asked again rather than taken as a refusal.

Today isProcessTrusted on the X11 backend runs its body through the timeout-taking withSession. Two kinds of failure come back from that call as the same AXError::cannotComplete: failing to take the session turn before the deadline, and an XcbFailure of kind timedOut. Every failure simply leaves trusted false. The permission backend's isTrusted calls this once on the pool and returns the result. So a slow server looks exactly like a denial, and since the missed change is never noticed again, the app stays denied.

I want a tri-state answer: a check that also returns none when the server did not answer in time. The base interface gets a default that forwards to isProcessTrusted, so other backends are unaffected, and the X11 isProcessTrusted becomes that check's value_or(false). I could not tell a timeout from other failures by looking at the cannotComplete error, because it covers both. Instead withSession gets an optional timedOut out-pointer. It is set when taking the turn fails and when the XcbFailure kind is timedOut, but not for invalidUIElement or xError. An unreachable window system still answers false. The windowManagerName_ cache is still updated even on timeout. The caller loops until there is an answer or until platform::isCancelled. Tests should pin down that a server timeout yields none and is retried, that an X error yields false, and that cancellation ends the loop.